Today the command-line tool can only search one module for devices, and it has no way to say "these addresses must be there": a commissioning script cannot fail when a device is missing. It also has no notion of a register map. Poll reads raw registers by address, and the printed report says nothing about what sits on the serial lines. I want several things. Units should run across several modules at once and fail when expected addresses are absent. Poll and report should use a CSV register map of named points. A map file should be checkable on its own. The help text should describe all of this.

The option table in this file parses each flag into TCliOptions through a small lambda. `--units` already fills Device.FirstUnit and Device.LastUnit, but it leaves no trace that the user actually gave it, because the defaults are MinDeviceUnit and MaxDeviceUnit anyway. The command table describes `units` as single-host only, with `--port --timeout --units --function --address`. Poll has one synopsis, for a single unit/address. Report accepts only `--port --timeout --retries --output`. RunUnits in another file calls SingleModule, so it works on one module only.

The need is really three features: a unit search over many hosts with expectations, a register map for poll and report, and a way to validate that map. This file owns the flags and the help text, so it has to gain `--expect`, `--map` and `--points` and record that `--units` was given. The report code has to decide whether to run a search at all. If I used FirstUnit/LastUnit as the signal, a search over the full 1..247 default could never be told apart from "not requested", so I add Device.UnitsGiven and set it in the `--units` handler.

Both `--expect` and `--points` take comma lists, so I write one small splitter, ListItems. It keeps empty items on purpose. The callers should see "5,,17" or a trailing comma and reject it, not silently drop it. For `--expect`, each item goes through ParseNumber against MinDeviceUnit..MaxDeviceUnit, and the error names the bad item and the 1..247 range. An empty item fails ParseNumber and is reported the same way, probably with an empty name in the message, which is acceptable. For `--points` I check for an empty string in the result and report the whole value. I considered splitting with a stream and getline, but that quietly drops a trailing empty field, and catching that trailing comma is the point. `--map` just stores the path. Loading and validation belong to the map code, which reports line and column errors.

In the command table, units becomes `HOST...` and accepts `--hosts` and `--expect`. Its description explains the per-module summary and exit code 1 when expected addresses are missing. Poll gets a second synopsis for `--map` with `--points`, and its text explains the cycles that merge adjacent registers and the stale-value display. A new `map` command gets the synopsis `map check ФАЙЛ` with no options, and exit code 4 on errors. Report gains `--map` and `--units`, and its text describes the "Устройства на линии" section. The help strings must match what the other files actually do. Exit code 4 and the merging of requests need a check against the map command code.

Outside this file, TCliDeviceOptions needs the new fields. RunUnits has to take a module list. The report command needs a devices section. It also has to refuse `--map`/`--units` when the operand is an ini file rather than a host, since nothing can be polled then. The dispatcher probably needs a route for `map`, and whatever limits which options a command accepts must pick up the new lists. That part still needs a look.

Tests should cover these cases. `--expect 5,17,30` yields three units. `--expect 5,,17`, `--expect 0` and `--expect 248` each fail with the message naming the item. `--points a,b` keeps order, and `--points a,` or an empty value fails. `--units` sets UnitsGiven while leaving it false by default. `--map` is rejected for commands outside poll and report. Help for units, poll, report and map lists the new synopses.